Every call to StreamSession::Write wakes the decode thread, however little data it brings. When the source delivers the transport stream in small pieces, the decode thread keeps waking, takes the lock, and finds nothing it can finish. That costs CPU and lock contention on the live path for no gain. I want Write to wake the decoder only when the new bytes could let it finish an elementary-stream unit. Bytes that don't fit the 188-byte packet grid should still always wake it. Latency must not get worse.

Right now Write appends the chunk to queue_, clears gapPending_, updates queuedBytes_ and stats_.bytesQueued, and then always calls cv_.notify_all(). The decode thread can only finish a unit once a packet flagged as a unit start has fully arrived, because that packet is what closes the previous unit. So most wakeups are wasted, especially when chunks are smaller than a packet or carry only continuation packets. I will put a small stateful watcher, UnitStartWatch, in the session as unitStarts_. Write feeds it each chunk, still under the lock, and returns true without notifying when it says nothing completed. The bytes are queued either way, so no data is held back.

The watcher has to track its position within the current packet across chunk boundaries. It also has to remember whether the current packet's header has the unit-start bit set in the second byte. It reports true only when the last byte of such a packet lands in the chunk, not when the header first appears. Waking on the header would wake the decoder before it has a whole packet to act on. If a sync byte is missing where the grid expects one, it reports true so the decoder can deal with the damage. It then looks for the grid again at the next sync byte.

A byte-count threshold would be simpler, but it would either delay unit boundaries or still wake too often, so I'm not using one. I also still need to check that stop_, gaps and flushing notify the condition variable through their own paths. Otherwise a quiet tail could leave the decoder asleep.

The test should build packets with chosen start flags and cut the stream at awkward points. The cuts should land exactly on packet boundaries, give two packets per chunk, fall right after the sync byte of a start packet, fall inside its payload, and fall one byte before its end. The test should check which chunk reports a wake. It should also feed off-grid junk and confirm that it wakes. Finally it should check that later clean packets without the start flag stay quiet.